Checking a procedure file currently means building a whole main window just so the amplitude panel can say whether a volts-per-division value is one of its ranges. The checker should answer that without a window, display or calibrator. The list of amplitude ranges should also live in one place, so the form and the checker cannot drift apart.

Today the range rows are a table local to addAmplitudePanel in the form-building code. The only way to ask whether a value is a range is RangeRowOf. That is an instance method: it reads the rows of the "lstAmpRanges" list from the panel's form. So the procedure reader keeps a static MainWindow built from empty Services, called rulesWindow, only to get at a panel. It is heavy, and it ties procedure checking to the application window. I will move the table into the amplitude panel header as kAmplitudeRanges, holding caption and millivolts. The form builder will include that header and loop over it in place of its own copy. I will also add a static IsRange beside OffersDivisions and FiftyOhmAvailable, which are already static.

IsRange compares in whole millivolts. It multiplies by 1000 and requires that lround of the result equals a row's millivolts, and that the unrounded value lies within 1e-6 of it. So 0.2 V, carrying float noise, still matches, while 0.0015 V or 30 mV do not. Zero, negative values and anything above 50 V fall through to false. The procedure reader can then drop rulesWindow and its main_window include. Its call sites probably need a look, to see that they use IsRange where they went through the window. A test should check that every row is accepted, including 0.2 and 50, and that values between rows or beyond them are rejected. It should also check that the form's list still shows the same captions and values.